The main form still holds every control and handler of the "pick your pictures" step directly. That covers the picture list, the add, delete, up and down buttons, the select-all box, the total label, the frame shape, and the filter and type-text helpers. The frames, settings, preview and create steps already sit behind their own page objects that the form hands out. The pictures step should get the same treatment so the form stops carrying one step's internals. The keyboard tests need to follow, keeping the same checks on Tab order, Enter activation and Delete in the picture list.

Today the keyboard tests reach the picture step straight off the form. They call form->AddPictureFile and form->RefreshListControls to seed pictures, read form->cmdAddImg for the Tab round and for Enter and Shift+Space, and drive form->lstPic for the Delete check. The other steps are already reached through accessors such as form->Frames(), form->Settings(), form->Preview() and form->Create(). The pictures step is the odd one out, and that is the need here. The form is probably still too large, and the picture logic cannot be reasoned about on its own.

I am moving those members onto a pictures page object, reached as form->Pictures(), to match the existing pages. The other way the code suggests is to leave the picture controls on the form and only group the code internally. That would keep the inconsistency, and every test would still couple to the form's layout. Matching Frames() and the others means tests learn one pattern. The static helpers BuildPictureFilter and PictureTypeText move with the step, so their callers use PicturesPage:: rather than FrmGif::.

The behaviour must not move at all. In this file that means a few things. Tab from the start still reaches every caption, every link and the picture page's add-image button, but not a hidden page's button. Enter on the add-image button still sends one open request, and Shift+Space still does nothing. Delete with the focus in the picture list still removes only the checked row and the matching frame row, leaving two rows with "c.png" at row 2. Delete in txtMS still edits text and leaves the list alone. The edge I care about is focus and the key filter. If the Delete handling lived in an event filter on the form that watched lstPic, it has to keep watching the widget now owned by the page. I still need to check whether the filter moves with the list or stays on the form. Tab order is similar: if the form built the focus chain from its own members, it now has to take the picture widgets from the page, or cmdAddImg will drop out of the round.

Other test files use the old names too, so they change the same way. The adding tests use cmdAddImg_Click, cmdAdd_Click, cmdDel_Click, LabTotal and lstPic. The window-look tests use AddPictureRow, chkAll and the filter builder. The start-state tests use the hidden buttons, Shape1 and the list headers. PicturePath and PictureCount seem to stay on the form, so tests keep calling those there.

For the tests themselves, I keep every assertion exactly as it stands and change only how the controls are reached. An unchanged test body passing through Pictures() is what shows that the move kept the keyboard routing, the focus chain and the list-to-frame coupling intact.